In pressRows, the printf call that writes the "press holds the window" row puts all its arguments on one line. That line probably runs past the project's line-length limit. Wrap it so it fits the style like its neighbours, and leave the printed output byte-for-byte the same.

The printf call in pressRows that emits the "press holds the window:" table row has three trailing arguments on a single continuation line: the label string's c_str(), medianAndWorst(presses).c_str(), and presses.size(). The neighbouring printf calls for "of which the output" and the decode row fit their arguments on one continuation line. This one is longer because of the extra presses.size() argument. That is probably why it exceeds the column limit the formatter enforces.

The smallest fix is to move presses.size() onto its own continuation line, aligned under the other arguments. Shortening the label or splitting the format string would change behaviour or readability for no gain. The format string, the argument order and the argument types all stay as they are, so the table output is unchanged. No test logic needs adjusting. At most, a formatting check or a rebuild should confirm that the row still prints identically.